The main window is locked at its design size and has no maximize button, so the script box and the side column with the candidate table can never get more room. Long scripts must be scrolled, and on a large screen the window stays small. Keyboard users also cannot always tell which control has focus, and the push buttons are drawn flat, so they look like plain text. The design size should become the smallest size, the window should grow, and every focused control should carry a clear mark at any scale factor.

Right now the constructor calls setFixedSize with ClientWidth plus TSidePanel::Width by ClientHeight and leaves Qt::WindowMaximizeButtonHint out of the window flags. The side panel gets a fixed geometry at x = ClientWidth, and every button made in CreateWidget is setFlat(true). The existing test pins this behaviour: it expects minimumSize to equal maximumSize and the maximize hint to be absent. Those two expectations have to change. The window should still open at the design size, its minimum should equal that size, and the maximize hint should be present.

All controls are placed by absolute coordinates from ControlPlaces and StaticCaptions, and the other tests check that arrangement pixel by pixel. I do not want to move everything into Qt layouts for that reason. I plan to override resizeEvent instead. The design arrangement stays where it is, and only two things take up the extra size. AVSMemo grows in height only, because its width belongs to the fixed left-hand design. The side panel grows in both directions, because it sits at the right edge. Its setGeometry call therefore moves out of the constructor and into the resize handling.

For focus, I plan to add one small marker widget owned by the window. It follows QApplication's focus and draws a bar just left of the focused control in a single known colour. A per-widget style sheet with a :focus rule would probably change widget metrics and have to be written for each widget type, and one painter keeps the look the same everywhere. The marker is a visible child of the window, though, so the overlap check in NumbersFitAndNothingOverlaps would report it against its neighbours. That check should skip the widget named "FocusMark". Dropping setFlat lets the style draw a raised face, so a button no longer reads as a caption.

The focus test has to work like a user. It gives focus to the field before each control, presses Tab, and checks that focus lands on the expected widget. The rows cover line edits, buttons, a check box, the candidate table inside the side panel, and the rate-mode box. Some of these are found by findChild and others through WidgetOf. For each control, the pixel one column left of it, sampled in the parent's own grab, should not be the mark colour before focus and should be the mark colour after. Grabs scale with devicePixelRatio, so the sampling point has to be multiplied by the image's ratio. That lets the check hold at scale factors 1, 1.5 and 2. For buttons, the pixel at the left edge must differ from the window background.

The resize test pins the growth. At the minimum size the table's column widths must add up to no more than its viewport width. After growing the window by 200 by 150, the memo geometry should equal its old rectangle with only the bottom moved 150. The table size should grow by exactly 200 by 150. A point 60 pixels below the old memo bottom should now show the memo's Base colour and not the background. The memo's scrollbar maximum should be 0, so the whole script shows. Typing Ctrl+End and then "x" should still end the script's last line with 'x'.

One edge case to keep: with a minimum size that may exceed a small screen, the existing scrolling test still has to pass. In the other files, the "Real aspect:" caption moves and a capacity label appears beside the lead-out time. These probably need a quick look to confirm they do not collide with the marker's column.